Solving a contact island is slower than it should be. The exact solver does full dense work even when contacts share no body, and relaxation reads scattered data on every push. Solving should cost less without changing results by a single bit. Two unrelated islands solved together must match each solved alone, for both solvers, even when the scratch space is reused.

Right now IslandWork holds per-row shares, k, b and the factor, and the Cholesky pass sums over every earlier column. Rows for contacts that share no body have zeros in k, and so zeros in the factor too. I'll record in a new start vector where each factor row really begins, then skip those leading products in factoring and in the forward solve. Leaving out a zero product changes no sum except possibly the sign of a zero, so answers stay bit-identical. Splitting the solve into a forward half that can resume from a row gives it a forward buffer. For relaxation, I'll pack each row's two sides and its softness, target, diagonal and impulse into one RelaxedRow, so a sweep reads one block per row. A side with no body points at a still body, which avoids a branch.

Scratch vectors should only grow. Resizing down and back up would clear entries that start and factored still depend on. The test interleaves rows of two random islands, runs both solvers through shared scratch, and expects exact equality with each island solved alone.